Applying an example settings file should not wipe out choices that belong to the user. Today only the first-start example keeps the user's language, actions, sound and program files, message text, autostart, window-on-start, 24-hour clock, time sync and round-up setting. Other examples have no shared way to do the same. I want a test showing that loading a shipped example keeps those choices while still taking the example's display settings.

Right now `settings_apply_first_start` copies `g_settings`, `g_app.language` and `g_timer.roundUp` inline, calls `load_table`, and then copies the user's fields back one by one. Nothing else can reuse that list, so loading any other example through `settings_load` would overwrite those fields. I'm moving the copy and the restore into a keep/restore pair with a small struct, declared in the header and documented there, and having the first-start path use it. That way there is a single list of what an example must leave alone. While I'm in this area, I'm moving the `fsync` out of `zexbase_close` and into `settings_save_to`, on the temporary file just before the rename. The reason for syncing is that rename, so the caller should own it.

The test sets the unusual values, keeps them, loads `examples/s1.dbf` from `ZE_PROGRAM_DIR`, and restores. It then checks both sides. The user's language, flags, actions and awkward strings must survive, including the comma, apostrophe, percent sign and spaces. The example's `countUp`, segment colour 0xff2a2a, leading width 3 and fullscreen off must take effect. Checking both sides guards against a restore that also drags back display fields.